The window settings pane keeps a stored pointer to every control it builds: the preset cards, the corner-radius and inset sliders, the shadow toggle, the progress and command-bar segment rows, and the dim toggle. It also exposes each one through a public accessor, and its header pulls in every row type that those members need. Nothing needs these handles once construction is done, because each row is bound to a preference and manages itself. This clutter makes the header heavier and the class harder to read. The pane should build the same controls and behave exactly as before, without holding on to them.

Today the WindowPane constructor creates a preset card per WindowPreset and pushes it into presets_ before appending it. It stores the two SliderRows in cornerRadius_ and contentInset_, the shadow ToggleRow in shadow_, the results of pref_controls::addSegments in progress_ and commandBar_, and the dim toggle in dim_. The header declares all of these and hands them out through preset(), cornerRadiusRow(), shadowRow() and the others. It includes vector, segmented_row.h, toggle_row.h and window_preset_card.h to do so.

Each row is constructed with a prefBinding to an AppPreferences member, so it already reads and writes its own value. The pane never touches these pointers after the constructor. They only exist to be returned by the accessors. Keeping them costs header includes and members and gives nothing back, unless someone calls the accessors. Before removing them I still need to search the project, tests especially, for callers of those accessors.

The simplest cleanup is to call card.add, addSegments and the others for their side effect and ignore the returned reference. The preset cards can be appended straight from make_managed. I won't swap the pointers for widget-name lookups or a registry, because that would just move the unused state somewhere else. The header can then shrink to pane_body.h, slider_row.h (still needed for the SliderRow::Range constants) and settings_context.h. The includes for the segmented row, toggle row and preset card move into the .cpp, which now needs them directly. The same trim applies in SidebarPane, ColorsPane and GeneralPane, with each .cpp including choice_cards.h, toggle_row.h or segmented_row.h where it used to get them through its header. Members that really are used later stay as they are: columns_ in SidebarPane, directionRow_ in ColorsPane, restartRow_ and enginePicker_ in GeneralPane.

There is one edge case: widgets made with make_managed are owned by their parent container. Dropping the raw pointers has no effect on lifetime. The argument lists and binding targets do not change, only the formatting, so behaviour should be identical. Any translation unit that relied on the header to pull in toggle_row.h or window_preset_card.h will now fail to compile, and I'll need to add the include there.

For tests, nothing behavioural should change. A useful check is to build the pane and confirm it still shows the presets row and the content-card, loading-bar and command-bar sections with the same controls. Changing a preference such as contentShadow or commandBarPosition should still update the matching row through its binding. Any existing tests that used the removed accessors need to find the widgets by traversing the pane or by accessible name.